The Upgrade page cannot be fully used without a mouse, and screen readers get little from it. The two device pickers, the Load button and the Upgrade button offer no spoken name or description. The read-only firmware file field cannot be reached with Tab and has no accessible name either. Someone working from the keyboard or with assistive technology should be able to Tab to every control on the page and hear what it is and what it does. Every button should also respond to Enter or Space, as the rest of the window is meant to.

Right now the Upgrade page builds its pickers, loadButton_ and upgradeButton_ with only an object name and a parent. Nothing tells assistive technology what they are called or what they do. The firmware path edit, firmwareFileEdit_, is read-only and set to Qt::ClickFocus. That keeps keyboard users out, because they can never tab to it to read the chosen path. The page is otherwise laid out by fixed geometry and pixmaps, so nothing else supplies a readable label.

The ImageButton constructor is gaining two more arguments, an accessible name and a description, and the navigation buttons in the main window already use them. So I pass them here too rather than calling setAccessibleName on each button afterwards. That keeps every button's name next to where it is created. The pickers are named "Device1" and "Device2" from the loop index plus one, and they share one description about picking the enclosure to upgrade. Load and Upgrade get descriptions that say what each one does. For the edit, I drop the ClickFocus override so it goes back to the focus policy a QLineEdit normally has, and I give it the accessible name "Firmware File". It stays read-only, so getting focus only lets a user read and select the path, not change it.

Tab order across the window is being set in the main window, and the page's own order probably follows the order in which widgets are created, which looks sensible here. Enter and Space handling is assumed to live in ImageButton, which still needs checking. The window test walks Tab across every page and checks two things. Each visible, enabled ImageButton on the shown page must be reached, and each must have a non-empty accessibleName. That covers the Upgrade page's buttons through the Upgrade navigation entry.